An administrator who is demoted, made inactive or deleted at another station keeps full rights until they sign out. The rights check trusts the user type remembered at sign-in. Every check should instead go by the user's current row, so the change takes effect at once.

Today HasPermission returns true whenever MainMod::CurrentUserType equals "Admin", and that value was set at sign-in. Other users are checked against UserPermission, which is read fresh, but the admin shortcut is never re-read. The other files make HasPermission read the user's Type and Inactive from the User row on each call, keyed by CurrentUserID, and they leave CurrentUserType untouched. So this test's trick of putting CurrentUserType back to "Admin" before each SaveUser no longer restores admin rights once the loop has signed in as the new user.

I'll keep the admin's ID from signInAs and restore MainMod::CurrentUserID to it at the top of each iteration. The next SaveUser then runs as the admin again, since rights now follow the ID and not the remembered type. The test should still pin down the same point: a blank or whitespace-only password, such as " " or tab plus spaces, is saved as no password, so it never signs in.